The genome test helpers carry their own scratch-folder class, while the project's other tests need the same thing: a temporary folder that cleans up after itself and can have files written into it. Keeping a private copy in the genome helpers means two implementations that can drift apart. The genome helpers should go back to assembling genome bytes only, and tests that need a scratch folder should use one shared facility.

Today the header under genome::testing defines two things: GenomeBytes, which builds genome files byte by byte, and ScratchDir. ScratchDir makes a folder with mkdtemp under the system temporary path, hands back its path, writes named files through Write, and removes everything with remove_all when it is destroyed. A shared test-folder facility now exists under testsupport. Its Write covers everything ScratchDir::Write does and also creates parent folders, and it adds Read, MakeFolder and Contents. With that in place, ScratchDir is a duplicate, so I am deleting it instead of keeping a thin wrapper around the shared class. I am also trimming the header comment so it no longer mentions a scratch folder.

Any genome test or benchmark that still builds a ScratchDir has to move to the shared folder class. I still need to find those callers and check that they only use path() and Write. The includes for filesystem, fstream and mkdtemp may now be unused here, but I will leave them alone until I have checked GenomeBytes. The existing genome tests, once moved over, are enough to confirm that nothing depended on the mkdtemp naming.